The test fixture that starts its own Xvfb always picks display numbers starting at 100 plus an offset from the process id. On a machine whose other X servers occupy some of those numbers, the tests can collide with them. Users need a way to confine the tests to a range of display numbers they choose.

Right now SetUpTestSuite starts at 100 + getpid() % 500 and walks upward for up to 20 tries, skipping any number whose /tmp/.X<n>-lock exists. That lets the pid spread concurrent runs apart, but the numbers can land anywhere from 100 upward, and nothing lets a machine keep them clear of displays it reserves for other servers. I'll read a TEST_X_DISPLAYS variable in the form low-high with sscanf, defaulting to 100 and 599 so the default span (500) matches today's pid modulus. I keep the pid offset but wrap within the range: number = low + (pid % span + tries) % span.

Edge cases: a reversed range collapses to the single number low. A range narrower than 20 caps the tries at span, so no number is tried twice. A malformed value leaves the defaults where sscanf fails to fill them. A test should check that every chosen display falls inside the configured range.